When the site accepts a sale during an upload, the sale is deleted from cdsVente and nothing of it is left locally. Each accepted sale should be kept before it leaves the table, with when it was answered and which login sent it. The user should be told if keeping it failed, without the upload being stopped.

Today TForm5's ButtonEnvoiClick hands cdsVente, cdsCategorie, the login, the password, itself as the view and selection_ to RunSalesUpload. The upload run's Accept deletes the current sale and counts it, and nothing else sees the sale. I want the send window to take an optional keeper, a SalesKeeping pointer, as a defaulted constructor argument. That way existing callers still build, and passing none keeps nothing. The program block owns the keeper through a unique_ptr declared before tables_, so it outlives their last save. The window only borrows it.

I'd rather pass a callback into RunSalesUpload than have the upload code depend on SalesKeeping. The run calls it just before Delete, with the time and the login. A keep that throws a std::exception is caught, and only the first failure is recorded, because an accepted sale must still leave the table. After the run, TForm5 shows any notices the keeper collected. A test should pin down that an accepted sale is kept before it is deleted, that a throwing keeper doesn't stop the run, and that a window without a keeper behaves as before.